The column headings in the two row lists get cut off. "Code Postal" and other headings are clipped whenever the stored or default width of their column is narrower than the heading text. While the list has room, each visible column should be at least as wide as its heading, with the other columns giving up the space. When there is not enough room, the columns should still fit the list and the heading should end with "…". The window's tests need to expect this.

At present `computeColumnWidths` gives a pixel column exactly its spec value. Min and max clamping happens only after the width is placed, and nothing takes the heading text into account, so a 30 or 60 pixel column clips a longer heading. My plan is a per-list switch that `RowList` turns on. When it is on, `layoutColumns` raises each visible column's minimum to `sectionSizeHint` of its header section. In `computeColumnWidths` a fixed column must count its clamped width in the fixed total, so the starred columns shrink to make room instead of the list overrunning. When the list is visible I fit twice, first against the heading-raised minimums and then against the real `m_minWidths`, so the headings give way before a column's own minimum. The header elides on the right only while the switch is on.

This window's test then has to change. With stored widths applied, `ColumnWidths()` no longer matches the stored text exactly. For each column I should compare `columnWidth` to the larger of the stored value and the heading hint, using 0 for hidden columns because their hint does not count. In the default case, Ets column 3 (60) may now be widened by its heading, so I check that columns 5–6 are "60,40" instead. Those headings probably fit within their widths, but I still need to confirm that. A `ListBox` test should cover two things: a heading widened while the list stays filled, and a narrowed window that still fits with the heading elided.